Several test helpers write their BMP fixture files in their own way. Some pass the bitmap through the packed-DIB codec that the tests are meant to check, and some hand-roll the header. All test BMP fixtures should come from one writer that is independent of the codecs under test.

Here `writeBmp(path, w, h, bgr)` fills a 24-bit bitmap and packs it with `DIBSectionToPackedDIB`. It then prepends a file header with a hard-coded bits offset of 54. That offset holds only because a 24-bit image has no colour table. The bigger problem is that the fixture depends on the packing code. A fault there would corrupt the input and the expected result alike, so a test could still pass. Other test files repeat the same header bytes with small differences. The wiztest helper computes the offset through `readDibHeader` and `FindDIBBits`, and the grey-picture and gradient writers build the header by hand.

I will add one `test::writeBmp(path, const Bitmap&)` to the test support code. It copies `bitmap.header()` and forces `biSize` to 40 and `biCompression` to 0. It sets `biClrUsed` from the colour table size and `biSizeImage` from `bitsSize()`. It places the bits at 14 + 40 + 4 × `biClrUsed`. Palette entries are written as blue, green, red and a zero byte. This covers 8-bit and lower depths as well as 24 and 32.

Each caller then shrinks to a single call, and the wiztest namespace simply re-exports it. `writeTestPicture` no longer needs to return a bool. Tests should still decode these files to the expected size and pixels, including the paletted cases.